When a BGL file is linked to its archive entry, its package folders below the scan folder are worked out twice: once for its order and once for its path within the package. A caller that also needs that package information works it out a third time. The package should be found once and shared.

Today lf_linkToArchive calls lf_packageOrder(PATH, SCAN_FOLDER) to get the order. Then it calls lf_pathFromCommunity(PATH, SCAN_FOLDER) to fill RECORD.bglPath. Each call walks PATH's folders on its own. A caller that needs the same package facts for its own work has to walk them again.

I'll keep the existing signature so current callers don't change. It will build the result with lf_packagePlace and forward it to a new overload that takes a PackagePlace. That overload reads the order from PLACE.order and sets bglPath from PLACE.fromPackage. Changing the existing function's parameters instead would break every caller, and I see no reason for that. The overload's SCAN_FOLDER has no default, because a default there would need PLACE, which follows it, to have one too. The header needs PackagePlace declared before this declaration, so I still need to check the include order. A test should show that both overloads give the same bglPath, ARCHIVED and publisher for the same paths. It should cover a path outside the scan folder and one inside a package.